The supplier office dialog is meant to save over a stored office row only when the row is still what the dialog loaded. Today it keeps only the row's version, so if someone else edits the office while it is open, a save either overwrites their work or fails as a whole. The office dialog should behave like the supplier and contact forms: compare field by field, keep other people's edits to fields this user left alone, and ask about real conflicts.

Right now frmOffice::load fills the boxes through setEntry(office.row) and keeps only version_ from the stored office. Whatever saves over the row can therefore compare versions and nothing more. It cannot tell which fields the user touched or which fields the other writer changed. The supplier window and frmAddPerson are moving to a per-field merge built from rowmergefields.h. They call addTrimmedText for each box against a record member, then showAll and loaded at load time. The office dialog should do the same so the behaviour is consistent.

In the constructor I register the eight text boxes against the OfficeRecord members (address1, address2, address3, pcode, fax, phone, contact, email). Each gets a readable label for the conflict prompt. The postcode label is taken from Label5->text(), which probably reads "Zip Code" in some locales. load then becomes showAll followed by loaded with the row and its version, and the window title still comes from Text3. Mirroring frmAddPerson, saving goes through a new saveOverLoaded(write, readStored) that hands entry() to merge_.save together with the session prompter. The caller, probably the supplier window when it stores an office, has to switch from its version-only save to this method. That wiring and the header's merge_ member still need doing.

Tests should pin down three cases. A concurrent edit to a field the user did not touch survives the save. A clash on the same field produces a prompt naming that field. An unchanged stored row saves without any prompt. Stored values with surrounding spaces should load trimmed, as before.